The conditions page values carry fields named after old form controls (txt_gm1, chk_gm1, txt_gm2, chk_gm2, txt_gm2_enabled). Their names say nothing about what they hold, so the page code and the tests that drive it are hard to read. Rename them after what they mean (basic texts, case checks, seismic texts, seismic checks) without changing behaviour. The test helpers that set these fields must follow the rename.

ConditionsPageValues names its arrays after the control groups they came from. txt_gm1 holds the basic-tab texts, chk_gm1 holds the case grid checks, and txt_gm2 and chk_gm2 hold the seismic tab's texts and checks. The widget members on ConditionsPage follow the same scheme (txt_gm1_, opt_gm1_), and so does the tab handler tab_gm_Click. I'm renaming all of these to meaning-based names: basic_texts, case_checks, seismic_texts, seismic_enabled, seismic_checks, basic_boxes_, basic_options_ and tabChosen. This is a pure rename. Array sizes, indices and initialisers stay as they are. I'm leaving the index-based comments such as opt_gm1(0) and the lbl_gm1_ label names alone. They still point at the individual controls, and renaming them is a separate, larger job.

In this test file, on_conditions_page still ticks case boxes 0 and 2 before the caller's edit runs. The wall_type variant still writes "0.20" into seismic box 5, sets the two compare flags, and sets the at-rest case box through kAtRestBox. Only the field names change. The existing variant runs should keep producing the same output, and that is the check that nothing shifted. Any other tests or code that use the old field names will also need updating, or the build will fail and show where.